When the store answers with a missing or misnamed bucket, a disabled account, a malformed authorization header, or a body cut short in transit, each package is counted as failed and eventually given up. These faults concern the server's setup or the route, not the package. Uploads should wait until the cause is fixed, not drop packages that are fine.

IsStoreTrouble separates a refusal of the request itself from a refusal of a particular package. It returns true when SaysPartSizeRefused holds. It also returns true when the store's error code matches a fixed set: clock skew, credential and token faults, AccountProblem, RequestTimeout, SlowDown, ServiceUnavailable and InternalError. When it returns true, the package waits rather than being counted toward giving up. NoSuchBucket, InvalidBucketName, AllAccessDisabled, AuthorizationHeaderMalformed and IncompleteBody are not in that set. Each of them would refuse every package alike, so today they fall through to the per-package count and good packages are lost.

The simplest fix is to add these codes to the existing list and widen the comment above it to name a missing or misnamed bucket and a body cut short. Matching on HTTP status instead, such as treating any 404 as trouble, would be too broad, because a 404 can also concern one object. The store's error code is the more precise signal. The upload test that runs one failing package alongside others that complete should gain a 404 case with a NoSuchBucket body. It should pin down that the failing package is kept for the next run while the others finish.